Two brigade-editor test classes each carry their own private copy of the same helper. The helper presses the editor's "Сохранить" button while the editor runs modally and reports whether the editor stayed open. The copies are word-for-word identical and use only the shared test harness's editor. Any fix to how saving is driven in tests therefore has to be made twice, and the copies can drift apart. The tests should share one definition so that every test exercising the save path behaves the same way, with no change to what the tests check.

Right now this test class has a private `editorOpenAfterSave()`. It runs `whileModal` on `m_h->editor`: inside the modal loop it clicks `Button9`, records `editor->isVisible()`, and the other callback calls `editor->exec()`. It returns whether the editor is still open. The other test class defines the same function with the same body and comment. Neither copy touches anything of its own class; both reach only through `m_h`. That makes the helper a property of the harness rather than of either test.

The harness already holds shared interaction helpers such as `pickWorker`, and it emits `combo.activated`. So the natural home for the helper is the harness class, as a public member that uses `editor` directly. I considered a common base class for the two test classes, or a free function taking the harness. The harness is simpler. It already owns `editor`, and the call sites already go through `m_h->` for everything else. Moving the helper there means deleting both private copies and rewriting each call as `m_h->editorOpenAfterSave()`.

In this file that touches several tests. One test saves with two workers picked and checks the split. One saves with `divide_between_person` renamed away; there the result is captured in `open` before the rename is undone. One dispatches on button name and uses the helper for "Button9". The brigade-question test saves twice, once with the answer false and once with it true. The other test class has two call sites to update. `whileModal` must be reachable from the harness header. It probably already is, since the test classes used it and likely got it through the harness, but I should check the include. While I'm here, there is a misaligned trailing comment on `dialog.Edit7->setText("4")` that I'll realign. That is whitespace only.

The edge cases are the same as before, because the body is unchanged. If saving is declined, `Button9->click()` leaves the editor visible and the helper returns true; the rename test relies on the error path not hanging the modal loop. The initial `open = true` still covers the case where the click callback never runs. Nothing about ordering moves. The capture-then-restore sequence in the rename test stays as it is, so the database is restored before `QVERIFY` can bail out.

No new test is needed. The behaviour is pinned down by the existing assertions, which still have to pass unchanged. These include the sums of `kol_vo` in `accounts_dep.smena`, the per-worker quantities, the question count and title "Бригада", the unchanged records snapshot when the answer is "no", and the single error when a button fails. If all of those hold in both test classes, the shared helper behaves identically to the two copies it replaces.